The catalogue has no way to open a book's details or to let a patron rate a book from the main window. QML pages need to show a book's details without blocking the rest of the app, and a rating dialog that reports whether the vote was accepted. When offline, users should get a clear message instead. The details dialogs also need a readable size line for a byte count that arrives as text.

Today the window declares only the reading view's dialogs. In this section of the source they are placeholders that do nothing and return false. Nothing here opens a catalogue book's details or a rating vote. I am regrouping the reader dialogs under one comment and adding a catalogue section. The old placeholder bodies leave this spot, so I still need to check that the four reader dialogs are defined somewhere else in the project.

The details dialog is meant not to block its caller. Instead of a stack QMLDialog with exec(), I create it on the heap with the window as parent and call execLater(), so it runs from the event loop and deletes itself. Before that I check NetworkAccessManager: when offline I show a "Network Error!" message through Screen and return false.

A one-argument overload passes an empty viewType, so QML callers can omit it. The rating dialog is different: the caller needs the result, so it stays modal and returns whether exec() ended Accepted. It hands the rating count, the number of votes, the personal votes and the book id to RatingDialog.qml as context properties.

formatFileSize takes a QString because the size arrives as text. It only forwards to the global helper in filesize.h, which means that include has to be added. Tests should pin down three things: the offline path returns false, the rating result follows accept or reject, and the formatted size matches the helper.